The round-trip test for warmed-up coders only covers coders that keep up with the stream. It never checks what happens when the encoder or decoder takes longer per frame than the stream's period. In that case images pile up while the first real frame is awaited. We need a case where both coders are slower than the stream, and it should show that every queued image is still coded, in order, starting with the first one. A regression here would silently drop or reorder frames right after warm-up.

Today `Chain` takes a profile name plus optional params and builds both the encoder and the decoder from `Profile(profile)`. `WarmedUpCodersStartWithTheFirstImage` loops over cases that differ only in their `-p` params, and every one of them builds `Chain chain("gst.yaml", c.params)`. So the test has no way to run the programs against a modified pipeline. Slowness is a property of the configuration, not of the parameters, so the harness needs to accept a configuration directly.

I'll change `Chain` to take an `EtcConfig` and the params, and pass that config to both programs. The single-argument profile-name form stays as a delegating constructor that calls `Profile(profile)` with no params, so other tests that build a chain from a name keep working. I'm dropping the default argument on the two-argument form. A call with a name and params then has to build the config explicitly. I probably need to check that nothing else in the file passes a name together with params. Each `WarmUpCase` gets its own `EtcConfig` field, and the existing cases get `Profile("gst.yaml")`.

To slow the coders down I'd rather not add a new profile file or a test-only knob in production code. Instead I take the text of the gst.yaml profile and put `identity sleep-time=90000 ! ` in front of the last `x264enc` and the last `kestrovaconvert`. Then I load that text with `EtcConfig::Text`. That sleep is presumably in microseconds, so 90 ms, longer than the frame period. I need to confirm that assumption against how the test paces its images. The trick depends on the layout of gst.yaml: the gray encoder has to be the file's final `x264enc`, and `kestrovaconvert` has to appear only in the decoder. I'll write that down in a comment, because `rfind` returns npos if either element goes missing, and `insert` at npos throws rather than quietly testing nothing.

The new "slower than the stream" case reuses the announced mono16 320x240 params, so I expect the same warm-up messages from both programs. The existing loop sends `kImages` images and compares them, and that check now has to hold with frames queued. Nothing may be lost while the first real frame is awaited, and the order must survive. The changes in other files are formatting only and don't affect this.